The marker-window tests pin the show's default timings as literal numbers, so every retiming of the show breaks them even though the script parsing is unchanged. Tests should check how a script moves windows, not restate the default timetable.

AnEmptyScriptGivesTheShowsTimes parses an empty script with windowsFrom and compares the result to hard-coded times. Examples are SousLaBrume at 12000 to 24060, Citation at 0 to 5500, Demoend at 203000 to 204000, Linkbeast2 starting at 40000, Iterations at 95500 and Rappel ending at 204000. None of this exercises parsing. It only copies the defaults, so the timetable lives in two places and any retiming fails a test without revealing a bug. The same kind of value-restating checks on the show table and on the greetings camera are being dropped alongside it.

I could rewrite the test to compare against the defaults table, but that would be tautological, so I delete it. Tests such as OnePairMovesOnlyItsOwnBoundAndTheLaterOfTwoWins stay. They cover what matters: a pair moves only its own bound, and the later of two entries wins. I still need to check that expectWindow and the file's includes are still used by the remaining tests, so nothing is left unused.